In the quit-handling code, the signal handler's parameter and the loop variable that installs the handlers are both named `signal`. That name hides the standard `signal` function, which is confusing to read and probably draws shadowing warnings. Both should get a plain, non-clashing name, with no change in behaviour.

Right now `onSignal(int signal)` passes its argument to `requestQuit`, and `watchForQuit` loops `for (int signal : {SIGINT, SIGTERM, SIGHUP})`, calling `sigaction` for each with `SA_RESTART` set. Inside those scopes the name `signal` hides the C library's `signal` function. Nothing calls that function here, but a reader can mistake the variable for it, and a build with shadowing warnings probably flags both spots. I'm choosing `number` over `sig` or `signum` because it reads naturally in `requestQuit(number)` and `sigaction(number, ...)`, and it can't be confused with a library call.

This is a rename only. The set of signals, the `SA_RESTART` flag and the comment explaining why blocking reads and accepts must not fail with `EINTR` all stay as they are. Nothing outside these two scopes refers to the names, so the rest of the file needs no edits. There is no new behaviour for a test to pin down. What matters is that the file compiles without the shadowing warning and that the existing quit and signal behaviour still works.